Several test and benchmark programs each set up their own pseudo-terminal by hand. Each one opens a pty, makes it raw, points COM1 at the slave, and closes the descriptors at the end. The copies have drifted apart: one symlinks the port itself, and another carries its own fallback port class. Pty setup should live in one shared place, so every harness behaves the same and the boilerplate goes away.

This harness calls openpty, switches the slave to raw mode with tcgetattr, cfmakeraw and tcsetattr, and then links COM1 to ttyname(slave). At the end it closes master and slave by hand. A sibling benchmark does the same job another way. It asks openpty for the slave name instead of calling ttyname, builds the ports/com1 symlink itself, and falls back to a hand-written PtyPort when makeQtCommPort fails. That is two copies of one idea, and they differ in small ways.

I'm moving the setup into a shared Pty type in ptydevice.h, which owns the descriptors and closes them when it is destroyed. That removes the explicit closes here and drops the pty.h and termios.h includes. Both programs then call linkComPort(1, pty.slavePath()) and keep a local master from pty.master(), so the poll and read code stays as it is. A failed open and a failed link now share a single "pty" perror message. The type probably still needs to apply raw mode itself. The Pty object must also outlive the window, and a test should confirm the bytes sent come back unchanged.